On the "who is learning" screen, each child's button shows its profile picture as an emoji sitting in the button text, above the name. The picture comes out at the same size as the name. It is cramped and hard for a young child to pick out, especially one who cannot yet read their own name. The picture should be the large, clear thing on each button, with the name underneath. The preselected-profile highlight, the hover look, and choosing a profile by click must keep working. The tests and screenshot tooling that reach the buttons must still find them.

Right now ProfileChooser builds one QPushButton per profile. Its text is ProfilePicture(profile.picture), a newline, then profile.name, all in the single 楷体 26-pixel bold font set on the button. The emoji can't be sized on its own. A QPushButton also has no built-in layout for a big icon stacked over a caption. The preselected border colour, the hover colours, and the click handler that sets m_chosen and calls accept() all live in a stylesheet and a connect written against QPushButton.

I'll switch to QToolButton with Qt::ToolButtonTextUnderIcon, because that stacking is exactly what it does. I'll render the emoji into a QIcon with a small helper in an anonymous namespace. It paints ProfilePicture(index) centred on a transparent 96×96 pixmap with an 80-pixel font, and I'll set an 80×80 icon size. That is simpler than putting two labels inside a custom button, and it keeps one focusable, clickable widget per profile. The name stays in the button text, so it keeps the 楷体 font and the existing accessibleName, and the objectName stays btn_profileN. The minimum size grows from 150×150 to 160×170 to fit the taller content. I'll add padding: 8px in the stylesheet and retarget its selectors from QPushButton to QToolButton, or the rounded border and hover styling would silently stop applying.

The header's forward declaration, m_buttons, and profileButtons() all change to QToolButton. The GUI test that iterates profileButtons() needs its loop variable type changed and an include for QToolButton. It should keep pinning down that the names come back in profile order and that clicking the second button picks that profile. The screenshot tool can then grab the chooser with a preselected profile, so I can check the pictures visually. Emoji rendering depends on the fonts available, so on a bare system the icon may show a fallback glyph. That is no worse than today.